Several score test suites each carry their own copy of two helpers. One starts a child program and captures its output. The other makes a per-test temporary folder and deletes it afterwards. The copies have already drifted apart. Some name the folder from the process id and the test name and clear it beforehand. Others use mkdtemp. The process-spawning code also appears in both the adjusted-scores tests and the Python probe header. I want one shared version of each helper that every test uses. That way a fix lands once and the tests behave the same way.

Today the adjusted-scores test file has its own RunProgram. It opens a pipe and uses posix_spawn with dup2 actions that send both stdout and stderr into the pipe. It reads until EOF, waits for the child, and reports the exit code, or -1 if the child did not exit normally. The Python probe header does almost the same thing but redirects only stdout. The fixture's SetUp builds a directory under temp_directory_path from a prefix, the pid and the current test name. It removes any leftover copy and creates the directory, and TearDown removes it again. Other fixtures, for quota groups and final scores, use mkdtemp instead. The probe header also has a ScratchFolder class built on mkdtemp that removes its folder when destroyed. So there are at least two ways to spawn a process and three ways to get a scratch folder.

I am moving both into support headers under the kestrova::test namespace. One provides a ProgramRun result and a RunProgram call. The other provides the ScratchFolder. RunProgram needs a flag for whether stderr is merged. The adjusted-scores tests want the merged, terminal-like output. The Python probe reads repr() lines from stdout and must not have stderr mixed in. I keep the merged behaviour behind a parameter rather than splitting it into two functions. In this file I keep a local RunProgram wrapper that passes true, so the call sites stay unchanged. The probe calls the shared function with the argv it already builds and turns the result into its own Result.

For the folder, the mkdtemp version wins over the pid-and-name scheme. It gives a unique name without first deleting whatever is there, and its destructor does the cleanup, so the fixtures no longer need a TearDown. Each fixture holds a ScratchFolder member, with dir_ initialised from scratch_.Path(). That only works if scratch_ is declared before dir_, because members are initialised in declaration order, so I have to keep that order. If mkdtemp fails, Path() is empty. Each SetUp should ASSERT_FALSE(dir_.empty()) so the test stops instead of writing files to relative paths. ScoreFilesTest must make this check before it creates docData_ under dir_. The probe header keeps the name ScratchFolder through a using alias so its existing users still compile.

The other fixtures change in the same way: map-score columns, score files, quota rebuild and final scores. The map-score tests also use a shared Fill/Rows helper. This file loses its spawn.h, sys/wait.h and unistd.h includes and its extern environ declaration. I need to check whether anything else in it still uses getpid or unistd. The shared RunProgram has to keep the same semantics as before. The argv element at index 0 is the executable path. A failed spawn returns exit code -1 with empty output. A child that does not exit normally maps to -1.

The existing tests are the check. The adjusted-scores batch tests that look for stderr text in the captured output show that merging still works. The workbook probe comparisons show that stdout stays clean. Every fixture passing its non-empty-directory assertion, with no folders left in the temp directory afterwards, shows that cleanup still happens.